Error messages about a malformed connection URL can still quote a password. Today only a literal lowercase "password=" query key is recognised, so an encoded key ("pass%77ord"), another case ("Password") or "sslpassword" leaks its value. Every such key should be masked in every message.

Today url_password_ranges hides the userinfo password and then looks only for the exact text "password=" after a '?' or '&'. Any key that decodes to password, is written in another case, or is libpq's "sslpassword" goes unnoticed. On a URL that fails to parse, for example one with port 0, the whole text may reach an error message with that value visible. I want one check, which decodes the key and compares it to "password" and "sslpassword" in any case, and I want it used everywhere the code finds password keys. For malformed text I keep the wide rule: the first matching "?key=" or "&key=" hides everything to the end of the text, so an '&' inside the value ("Xq7&S3cret") cannot expose its tail.

This test file lists malformed URLs whose output must never show any piece of the password. I add cases for a bad port with an encoded key, spelled in two different ways. I add an sslpassword whose value holds '&' and a capitalised "Password" key. The masking tests in the other file cover the URLs that parse.